The C++ sources for the native extension modules no longer match the project's formatting style. In this Sentry backend module, some lines run past the column limit: a `raise` call, the `init_sentry` signature, a `bind_from` call, and the `FunctionSpec` initialisers where the function pointer trails the docstring on the same line. One include is also out of alphabetical order. Other native modules have the same kind of drift. Reformat so the code matches the configured style again. Behaviour must not change, and the formatter check should pass cleanly so future diffs stay readable.

In this file the code has drifted from the formatter's output in a few spots. The include block lists `runtime/imports.h` before `runtime/handled.h`, which breaks alphabetical order. In `merge_options`, the `rt::raise` call that reports "'%.200s' object is not a mapping" fits on one line that runs past the column limit. The same is true of the `init_sentry` parameter list and the `rt::bind_from` call for `_chain_before_send_transaction` inside `exec_sentry`. The `init_sentry_def` and `init_otel_sentry_def` specs put the function pointer at the end of the last docstring fragment rather than on its own line. None of this is a logic problem. It is only whitespace and ordering that the formatter would rewrite.

I will apply the formatter's result and leave the logic alone. Wrapped arguments align under the opening parenthesis. Each initialiser element of a braced spec gets its own line once the spec spans several lines, and the includes go in sorted order. I could hand-edit only the worst lines, but that leaves the tree in a state the check still flags, and the next formatting pass would produce noise in unrelated changes. The related native sources need the same treatment so the whole tree is consistent: the tracing `State::each` pointer list, the LangGraph name enum and `kNames` table, long `constexpr` message strings, `unpack_pair`, and the sentry package module.

The include reorder is the only change that could in principle matter, since headers sometimes depend on inclusion order. I should probably confirm that `runtime/handled.h` and `runtime/imports.h` are each self-contained, so that swapping them still builds. The adjacent string literals in the specs concatenate the same way however they are wrapped, so the docstrings stay byte-for-byte the same. The format strings and argument lists keep their exact text. In other files, the re-split enum and name arrays keep the same element order, so indices like `kNameCount` still line up.

Nothing here should need a new test. The existing suite should pass unchanged, because behaviour is identical: the same error messages, the same docstrings, and the same bound names. What must be pinned down is that the formatter's dry-run check reports no differences across the native sources. A full build confirms that the include swap compiles.